Every caller of the shared Retail Pro session has to pair GetSession with ReleaseSession by hand. That means nested try/catch blocks in InitDatabase and in the timer run, and a leaked session whenever a path is missed. Taking and releasing the session should be scoped, so that a failure always releases it and the error the caller sees is the original one.

Today TRetailProAccess declares GetSession and ReleaseSession as its own pure virtuals. TdlgConnectorLogic wraps each use in hand-written cleanup. InitDatabase catches everything, releases, and rethrows. tmProcessTimer catches a ScanInventory failure and releases inside a swallowing try so the scan's error is the one reported. Each new caller has to copy that pattern. I want a scoped hold that acquires in its constructor, has an explicit Release for the normal path, and on unwinding releases while swallowing its own error. That is why a plain destructor that might throw won't do.

The hold should depend on a small interface rather than the whole access class. So I'm making TRetailProAccess derive from a TSessionSource in retailpro/session_hold.h and moving the virtual destructor and the session pair there. The connector logic can then drop its nested try blocks. Other implementers and mocks of TRetailProAccess probably still need a look so they override the inherited methods. A test should pin down three things. A throwing ReadDatabaseFacts or ScanInventory still produces exactly one release. A release that throws during unwinding does not replace the scan's error. An explicit Release is not followed by a second release.